The render server can't set the identity of the page's own request. A caller can't add request headers such as Accept-Language, can't choose the user agent the page sees, and probably can't send basic-auth credentials on every host. The server should accept headers, a user agent and "user:password" credentials, in both the JSON body and the query string. A value that could start a header line of its own should be refused with a 400 that names the parameter. Those values often hold secrets, so the access log must never record them.

Going by the option declarations, the credentials option is documented as one host's alone, and the WebKit option list has no such entry. There is also no option for extra headers or a user agent. The command-line tool even treats --auth on this path as a usage error. On the server side, render.html takes parameters such as url and delay, from a query or from a JSON body. I assume it has nothing to carry identity through to the host. The server test needs a case that shows each of the three new parameters reaching the page's request, using pages on the test site that echo what they receive. /identity prints the request's headers as "Name: value" lines and the script-visible agent inside a pre element. /auth shows the Authorization header.

The shared parser in the option code reads headers as newline-separated "Name: value" text. JSON callers, though, expect to send an object. So I'll accept a JSON object in a POST body and, in a query, the same object as JSON text. I won't accept the raw line format in a query: "X-A:1" is not an object, so it is a 400 on headers. Only one spelling is then documented, and it matches the body form. The catch is that the server has to turn the object into lines for the host. A value carrying CR LF would silently become a second header at that point. So the server must check every name and value before joining them, not rely on the line parser afterwards. The 400 body says "CR, LF or NUL", because in a JSON value an LF is also forbidden. A name with a space gets the parser's "is not a header name" reason. The user agent and the credentials get the same CR/LF/NUL check, and each error's "parameter" field names the key the caller sent.

I don't want the access log to carry secrets. The credentials, the agent string and the header names and values all stay out of it. The request line will list only the query keys in their order, for example "GET /render.html?delay&auth&url HTTP/1.1" 200. That is still enough to see which options a request used. The test scans the whole log for "secret", the agent and the header name, so any other log line that echoes a parameter would also fail it.

Other parts move along with this. The option list for the WebKit program gains auth, headers and the user agent. The tool drops its refusal of --auth and gains -H/--header and --user-agent, each with its own usage errors. The host-road tests check both hosts. On the hosts, a header replaces the engine's own header of the same name and wins over the credentials' Authorization. Nothing is left over for the next request on the same host.

The server test is a table of cases. Each one fixes the status and the text that must appear in the body, and for a 400 the parameter named. The good cases are the object in a POST, the JSON text in a query, the user agent seen both in the request header and by the page's scripts, and the expected Basic value for user:secret. The bad ones are a header value with CR LF, a name with a space, headers that aren't an object, an agent containing LF, and credentials ending in CR. After the table come the check on the logged request line and the check that no secret appears in the log.